The RegexSet agreement test only uses short URLs, where each text brings up just a few candidate members. It never checks a long text that contains the literal of every one of the 300 generated members at once, or a match that falls at the very end of the text. The set should answer exactly as its members do in these heavy cases too, so the test needs to cover them.

Today the test builds a list of members that ends with 300 generated patterns of the form "/ad" + (i*37) + "[0-9]+(x|y)*z/". It checks a fixed list of texts and expects the set's answer to match the answer of each member run on its own. None of those texts holds more than a handful of the generated literals. So a long input where every member's literal appears together is never tried. That input probably stresses whatever candidate handling sits behind the set, and so does a match right at the last byte.

I will build a host by joining "ad" + (i*37) + "9" for every i. Each literal is then present and followed by a digit, but never by the "z" the members require. One URL with this host ends in "/z", which should not satisfy any generated member. A second ends in "/ad110635xz", where 110635 is 299*37 followed by a 5, so the last generated member matches at the very end. To append these texts, `texts` can no longer be const. The existing loop that compares against each member then covers both cases without further changes.